HTTP/2 error codes appear as bare integer constants scattered across files. The call code keeps its own NO_ERROR and CANCEL values, and the connection keeps its own COMPRESSION_ERROR. Nothing checks that these numbers are right, and any caller can pass an arbitrary integer when resetting a stream. The wanted outcome is that error codes are named in one place and checked by the compiler, so a reset can only carry a real HTTP/2 code.

Right now unary_call defines its own kNoError = 0 and kCancel = 8. It passes one of them to Http2Connection::reset_stream, which takes a std::uint32_t and hands it straight to nghttp2_submit_rst_stream. The connection code also has its own kCompressionError = 9 for unnamed_cause. Two files keep private copies of protocol numbers, and nothing ties them to the names that end_cause reports through http2_error_name. I want a single typed enum for the codes, with code_of to get back the wire value. reset_stream then takes Http2Error, and the local constants go away. I prefer this to one shared header of integer constants because the enum makes passing a stray integer a compile error.

unnamed_cause still receives a raw std::uint32_t from the GOAWAY we sent, so that comparison goes through code_of instead of converting the incoming value to the enum. The goaway_sent helper in end_cause probably needs a look to confirm it still names the code. A test should pin down two cases. A failed reply that is still open resets with CANCEL, and a successful reply that is still open resets with NO_ERROR.